Sorting a large note disables the whole main window, and with it the sort's progress window, so its cancel button cannot be clicked. While a sort runs, the main window should still take no input and not close. The progress window should stay usable, and the keyboard focus should come back afterwards.

Today ItemCommands::sort calls setEnabled(false) on the main window around Note::SortChildren and re-enables it afterwards. SortProgressWindow is parented to that window, so disabling the window disables the progress window and its cancel button too. The close event also stays open: a close during the sort would run the save prompt in the middle of the job. I want a busy state on MainWindow that disables only its direct non-window children and leaves dialog windows alone. It should remember which children it disabled, as QPointers so that deleted widgets are skipped, and re-enable only those. Children that were already disabled must stay disabled.

Disabled widgets lose focus, so I save focusWidget() before disabling and restore it only if nothing else has the focus. closeEvent has to ignore the close while busy. Shortcuts would still fire through the actions, so CommandActions needs a busy flag that greys out every action and its aliases, and that makes dispatch return false. Since the window can be inactive after the progress window closes, editFocusOf should use the window's own focusWidget. ItemCommands takes a WindowContext in place of the QWidget. Tests should check that the cancel button stays enabled, that the close is refused, that commands are ignored, that focus comes back, and that pre-disabled children stay disabled.